Today every seat in the game is a person at the keyboard or a controller. A lone player has no one to play against, and nobody can run rounds unattended to compare how games turn out. Players want computer opponents at a chosen level who join and are ready on the join screen. They also want to run matches headless and read the results.

The Roster only records which key sets joined on the title: a decided flag and a join mask. It has no way to say that a seat is played by the computer. The join screen needs that to mark such a seat as joined, to refuse the join key toggling it off, and to draw its level in place of key labels. Startup code that seats bots also needs a place to record which seats it has taken. I'd rather keep this on the Roster than on the Bot objects. The Roster is what the scenes already ask about seats, and the kind can be read without reaching through the input sources.

I'll add a BotKind enum covering idle, random, easy, medium and hard. The Roster will keep a computers bitmask plus a per-seat kind array. setComputer ignores seats outside 0 to 3. computerKind reports Idle for any seat the computer does not play, so callers never read a stale kind. Tests should check the bounds, the mask bits, and that an unset seat gives Idle. The computer seats are kept apart from mask_. Whether decided() and the mask interact with them in scenes still needs a look.